Loading a document from a file and loading the same UTF-8 text from memory should always reach the same verdict. The fuzzer does not check this today. A divergence, such as a duplicate attribute caught by one path and missed by the other, would go unnoticed.

Right now the harness writes the fuzz text to a file and loads it with LoadFromFile. It checks that a refusal carries an error, then round-trips the saved output. It never compares that result with LoadFromString. The file path is getting its own duplicate-attribute scan over the raw text, ScanForDuplicateAttribute, which handles comments, CDATA, processing instructions and quoted values. It answers CannotTell for a doctype or anything unexpected, leaving that case to the tree check. Any mistake in that scan would make the two paths disagree, so I want a differential check.

I only compare when the bytes reach the parser unchanged: valid UTF-8, no byte-order mark, and no "encoding" substring at all. That filter is coarser than parsing the declaration, but it is cheap and conservative, and it keeps decoded inputs out. I compare Ok only, because the two paths word their messages independently. I print loaded.Error on a mismatch.